Every GUI test file carries its own copy of the same two helpers: one that pumps the GLib main loop until a condition holds or a timeout passes, and one that walks the result tree. The copies have drifted. In the end-to-end check-and-cure test, the walker flattens the tree into a name-to-status map, which loses sibling order and can silently merge rows with the same name. I want all GUI tests to share one implementation. I also want the end-to-end test to check the full ordered, nested tree after the check and again after the cure.

Right now the end-to-end test defines its own RunUntil. It spins g_main_context_iteration until the predicate is true or the deadline passes, and sleeps 2000 microseconds whenever nothing is pending. The scan-run fixture has a near-identical copy that sleeps 1000, and the parser and scan-run tests each have their own tree walker. The end-to-end walker is the odd one out. Its Rows builds a std::map keyed by the parent names joined with " > ", while the other two produce a vector of indented "name | status" lines. The other tests are moving to a shared kxtest::RunMainLoopUntil and kxtest::ResultTreeRows, and this test should use the same ones. Then a fix to how the loop is pumped or how rows are read lands in one place.

The map is a weaker check, not just a stylistic difference. It sorts by key, so the test cannot notice if children appear in the wrong order under their parent. If two rows ever produced the same prefixed key, the later one would overwrite the earlier one, and the size check would still pass. The indented vector keeps order, depth and duplicates, so equality against it says much more about what the user actually sees.

The catch is that an ordered comparison exposes an order the test does not control. The default targets are the entries of /win/, and the top-level rows come out in whatever order the directory listing yields. That is probably readdir order, which depends on the filesystem. So I will keep the archive chain fixed as a block of four rows: backup.tar.gz, then backup.tar indented once, inner.zip twice, and eicar.com three times with the infection status. That nesting comes from the scanner unpacking one archive inside another. It is worth pinning exactly, and I expect it to be deterministic. The single plain row, "downloads/eicar.com | infected with Eicar-Test-Signature", is then allowed either before or after that block, depending on what the first actual row is. If the result is empty, the else branch appends the plain row, and the equality check still fails, which is correct. I will not try to sort the actual rows, because sorting would throw away the nesting information I am switching to the vector to get.

For the cure step, the old test looked up one key and compared the count. Instead I will take the same expected vector, swap the plain row's status to "deleted!", and compare the whole tree again. That pins three things at once: only the cured row changes, the archive rows keep their statuses, and a cure adds no rows. Reusing the already decided order matters here. Comparing against a freshly built expectation would reopen the ordering question for no reason.

Other things follow from this. The <map> include goes away, and <functional> probably stays because the shared helper takes a std::function. I need to confirm that <vector> and <string> reach this file through the headers it includes. The new shared test-support header has to be included alongside TestSupport.h. Idle stays local, since it depends on this test's StartButton state. I still need to check how this test starts the window. The other suites now call kxtest::StartMainWindow, and if this file has its own StartUp boilerplate, that could move too, though it is not essential to this change.

The test should continue to assert the file-system effects after the cure. The infected plain file is gone, while letter.txt and the archive remain. The engine version, the total virus record and the Cureing flag stay as they are. The tree comparison sits next to those checks, not in place of them.